Today the export form can only read checks from QuickBooks, or from the company file that plays its part. Users who keep their checks in a register file cannot export them. They want a "Checks from:" choice on the form between QuickBooks and a register file picked with an Open dialog. While a register file is chosen, they want to see its columns and first checks under the form, so they can confirm they picked the right file before creating the bank file.

Right now ExportModel reaches QuickBooks directly through services_.quickBooks. For example, getAccountList passes *services_.quickBooks to the account lookup, so the source of checks is fixed at construction. I want one accessor, quickBooks(), that returns the register file's connection when one is chosen and the services' QuickBooks otherwise. Every call site then goes through it. I'll hold the chosen file in a unique_ptr<RegisterFileConnection>, forward-declared in the ppexport namespace. The form gets three new ExportControl entries: the label, the QuickBooks option and the register option. It also gets a registerPreview control near statusLine, so it sits under the form and stays hidden unless a register file is chosen. The click handlers are checksFromQuickBooks_Click and checksFromRegister_Click, and showRegisterPreview fills the preview. Using the existing connection interface is better than a separate export path, because account lists, settings and Create all keep working unchanged.

Switching source has to refill the account list. getAccountList therefore needs to clear the entries before it checks for an error; otherwise the old source's accounts linger when the new one fails. The file dialog needs an open flag so that only an existing file can be picked, and the test runner's "asked" output should mark open dialogs. Tests should pin down a few things. The Open dialog is shown with that flag. Choosing a file swaps the accounts and shows the preview. Going back to QuickBooks restores its accounts and hides the preview. Cancelling the dialog probably leaves the prior source in place.